The renderer has no public way for the app to choose the menu's backdrop picture and its dim, or to learn which picture is on screen. The menu and loading screens need to set the backdrop each frame without stalling. They also need to be able to make a picture current at once, and to draw it into the loading card's frame as well.

The renderer header exposes set_ui_sprite_draws and render_ui_only_frame. The backdrop state behind the interface renderer is not reachable from outside, so app code has no way to steer it. The existing helpers, request_backdrop_picture and show_backdrop_picture_now, already separate an asynchronous request from a blocking one. I'll expose both as set_menu_backdrop, which never waits, and set_menu_backdrop_now, which waits for the decodes under way. I am not making a single call with a flag, because the blocking variant should be a deliberate choice and not a per-frame default. Passing none clears the picture.

current_backdrop_picture returns a view into the current picture's name. Callers must not keep that view past the next change of picture. set_backdrop_inset takes an optional rectangle for the loading card. render_ui_only_frame should draw the pass when a picture is actually current, rather than depending on the old has_picture or inset flags. Tests should check three things: a request is not visible until its decode arrives, the now variant is visible in the same frame, and clearing with none leaves no current picture.